The LPM driver's UDP data port can go quiet: position datagrams keep arriving at the socket but stop being read. Whether this happens depends on how the socket's readiness reports interleave with the driver's read passes, for example when a pass is posted for the same turn as the report, when a callback lets messages run, or when a pass runs out of time. Whatever the order, the data port must go on being read. The receive buffer sizing and the system drop count must keep working as they do now, so that lost positions stay visible.

Today the receive helpers work on a QUdpSocket. DatagramReceiver::Receive reads straight from the descriptor with recvmsg, gathering the sender and the SO_RXQ_OVFL drop count. Qt, though, reports channelReadyRead again only after a read of its own. To keep the reports coming, the receiver carries FReadThroughQt, which StartPass sets. The first read after it goes through ReceiveThroughQt. That function first calls PeekDatagram, a MSG_PEEK | MSG_TRUNC recvmsg, to learn the length, sender and drops. It then calls readDatagram, and when the datagram is longer than the room it reads into FOverflow and moves the head across.

The cause of the silence is that dependence on Qt's bookkeeping. Once one of our own reads empties the queue, or a refused re-entrant call and the outer pass fall in an unlucky order, Qt has no pending read of its own and stays silent while datagrams pile up in the kernel. Forcing an occasional read through Qt only papers over this. It works for the orders someone thought of, and it costs a peek and a second read path.

I could keep patching the Qt side, for instance by arming a read in more places. I would rather drop QUdpSocket from this path. A small socket of our own, which reports readability every turn while data is waiting, makes a missed report harmless: the next turn reports again. With that, Receive reads only through recvmsg, and ReceiveThroughQt, PeekDatagram, the flag and the std::exchange go away. The receiver can take the socket by const reference because it only needs the descriptor. FOverflow stays as the second iovec, so an oversized datagram is still taken in one call with its true length.

The same move touches RequestReceiveBuffer and EnableDropCount. Without Qt's socket option API, I set SO_RCVBUFFORCE and fall back to plain SO_RCVBUF when that is refused, which is what happens to a process not allowed to administer the network. I read back SO_RCVBUF with getsockopt and return -1 if that fails. The code already relies on SO_RXQ_OVFL and SO_RCVBUFFORCE, so the non-Linux branches are dead weight. I return half of what is granted unconditionally, because Linux reports its bookkeeping doubled. EnableDropCount checks IsOpen before setting the option. Edge cases I keep: a closed socket gives false or -1, a negative room is clamped to 0, EINTR is retried, and the requested size is capped at INT_MAX.

The driver has to follow. The member becomes a unique_ptr to the new socket, built before the receiver that refers to it. OnReadable replaces the channelReadyRead connection, and Bind, Close, LocalPort and ErrorText replace the Qt calls. The old bind used DontShareAddress so that no second receiver could silently take datagrams; I still need to check that the new Bind sets no reuse option. DataPort now returns LocalPort directly, so LocalPort must report 0 when the socket is unbound. The re-entrant branch in LPMDataAvailable no longer needs to call StartPass. Whether StartPass survives at all still needs a look.

The test should walk through every order a first pass can end in. The cases are: a pass posted for the same turn as the socket's report takes the datagram first, a callback lets messages run and outlasts a pass, and a pass reads nothing because its time runs out. After each, the test sends more datagrams than several passes take and expects them all to arrive. To make the last case reachable, I add a setter for the number of datagrams per pass, so a test can set it to zero.